Reading the workspace file today works by filling in a caller's workspace through an out-parameter. Loading also takes an optional pointer that reports whether the file existed. Callers have to track "unchanged on failure" and "missing file" by convention. I want reading and loading to return the finished workspace, or a reason for failing. A missing file should stand out plainly as a first start, so callers cannot misuse half-read state.

At present, read_workspace takes a field_reader and a payslip_workspace by reference. It copies the workspace into a local, reads the year, the month and the texts into that copy, and assigns back only when every value has been read. Failures go through a local helper that writes an io_result into r.result and returns it. load_workspace gets the same treatment, with the extra bool* existed, so a missing file means an ok result plus a false flag. The settings file has the same shape, so I am moving both to a result<T> type in the storage layer. That means read_workspace takes the base by value and returns result<payslip_workspace>. load_workspace returns result<std::optional<payslip_workspace>>, where nullopt means there is no file. The "leave it unchanged" promise then holds by construction, with no copy-then-commit step and no flag pointer.

Inside the function, the failure helper goes away in favour of returning failure{...}. read_number and read_text return results, so I pass on their why(). Inside the each_text lambda I keep the first failure in an optional. write_workspace now reports w.status. I still check the range of a stored year or month as a double before any integer conversion, so huge values such as 1e20 read as out of range. The header comment on write_workspace should say that it names the box of a text that cannot be stored. Tests need to switch to ok()/detail() and read the value through *read. They should cover a round trip, a short file and an out-of-range year or month. Callers of load_workspace will need updating and still need a look.